When the engine exits on a fatal error, the log entry that reports it, ending with ", Line: " and a number, probably does not end its line. The next log line, "Destroying Tarvel object...", then runs onto it. Each should start on its own line so the log stays readable.

The existing test for the fatal exit already checks that the log holds "ERROR:\n" followed by the message text and that the crash report receives its details. It never looks at what follows the message. The error report ends with a ", Line: " field and a number. It looks as if the code that writes that entry leaves it without a newline, so the shutdown lines that follow are appended to it. I still need to find and fix that writer. I want the test to pin the boundary rather than the whole log, because the source line number can change with any edit.

The new check finds the first ", Line: " in the log and skips the digits after it. At that point it expects exactly "\nDestroying Tarvel object...\n". That proves the number ends the line and that the exit's own messages begin on the next one. I use ASSERT rather than EXPECT when looking for the marker, so a missing ", Line: " stops the test there and does not take a substring at npos. One assumption remains: the first ", Line: " in the log must belong to this error report.